Several test files each define their own image-comparison helpers. There is a strict "same image" check, a colour-only picture check, an index check, and RGB pixel comparisons with and without a tolerance. These copies have drifted: their messages differ, one stops at the first failure with ASSERT and the others do not, and each file keeps its own version. The tests should share one set of comparison helpers, so that a failure reads the same everywhere and a fix to a comparison is made only once.

Right now this transform test file defines SameImage inline. It checks width and height, then format, then X and Y resolution. For non-TrueColor images it also compares the palette count and every palette entry. Finally it memcmp's each scan line over BytesPerLine, so row padding is compared too. When a row differs it reports the first differing pixel, or says the difference is only in padding. Other test files carry their own SamePicture, SameIndices, SamePixels, ClosePixels and an ASSERT-based ExpectSamePixels, and they all overlap.

I plan to move these helpers into a shared support header in a qvtest namespace and point each file at it. I will keep local names through using-declarations where the tests already call them unqualified, so the test bodies stay as they are. The shared SameImage has to keep the exact semantics these transform tests rely on: format, resolution, palette and padding bytes, not only visible colours. The geometric transforms are expected to reproduce the stored bytes, so weakening this check would hide regressions. In the same way, SameIndices must still skip the index comparison when either image is 24-bit. The tolerant RGB comparison can become a SamePixels overload that takes a tolerance, which replaces ClosePixels.

The support header has to exist and be on the include path for every test target that uses it, which probably means a build change that I still need to check. The tool test's SamePicture inside its tooltest namespace goes away, so its callers need to resolve to the shared one. Existing tests act as the check: they should pass unchanged, apart from ExpectSamePixels now continuing after a mismatch instead of aborting.